When a Touchstone data line is shorter than a full record, the elements it never reaches should read as zero. In DB format they come back with magnitude 1 instead, because a missing pair is converted as 0 dB. A short 2-port line, or a 4-port record cut off by the end of the file, then reports spurious unit gain. Missing elements should be zero in RI, MA and DB alike.

In CS2pData::ReadRecords, each record copies the frequency and then loops k over all N*N elements, calling ComplexFromPair on numbers[1 + 2*k] and numbers[2 + 2*k] with the file's format. That loop ignores count. A short line probably leaves zeros in the unfilled slots, and in RI or MA a (0, 0) pair is already zero. In DB, 0 dB means magnitude 1, so every element the line does not reach becomes 1. I could special-case DB inside ComplexFromPair, but a real (0, 0) pair written in the file must still mean magnitude 1. It is cleaner to stop converting where the data ends. I'll bound the loop with 1 + 2*k < count, so an element is converted only if at least its first number is present. That keeps the half-pair case: a lone trailing number still counts, with its second number read as 0. The bound relies on Record's s array being zero-initialised for the elements the loop skips. I need to check that, along with how the numbers buffer past count is filled. The 2-port N21/N12 swap runs after the loop and is unaffected.

The test runs through RI, MA and DB. It loads a 2-port file with short lines and asserts that the unreached elements are exactly 0.0. S21 on the line that carries only -6 must come out as 10^(-6/20) in DB and -6 otherwise. It also loads a 4-port record truncated by end of file, expects RecordCount of 1, and asserts that elements 7 to 15 are zero.